The run driver used in tests always builds its coordinator with the platform's real way of posting a message to the window's thread. Tests therefore cannot see, delay or fail those posts. Tests need a way to supply their own posting function when they build the driver, so they can exercise how the coordinator behaves when messages to its window are held back or lost.

Today CRunDriver's constructor takes the MTP and mass-storage controllers and the data folder. It builds the controllers and CQBCommonManager::Options, then makes the coordinator. The coordinator now reaches its window's thread through a postMessage function pointer in Options, which defaults to ::PostMessageW. It uses that pointer for the run's telling message from Initialize. The driver has no way to pass that pointer in, so a test cannot intercept the message that moves item-finished and found-nothing asks onto the window thread.

I'll add an optional last parameter to the constructor with the same signature as PostMessageW, defaulting to nullptr. The constructor copies it into options.postMessage only when it is non-null, so existing callers keep the platform default without change. A default argument keeps every current call site compiling. A test should check two things: that a supplied function is the one called when the coordinator posts to its window, and that leaving the argument out still uses the real post.